The autosolver test for large tables only covers the Mandala and Rose Window boxes, both in a 1024x768 window. The largest sample, Market Town with 2035 pieces, is never autosolved in tests. It should be, in a larger 1280x800 window, so regressions on the biggest puzzle are caught.

Today the test the_autosolver_zooms_out_by_key_and_finishes_large_tables loops over two box names. Each one runs headless in a hard-coded 1024x768 window with the same script: press key 1 to zoom out, autosolve, press enter, quit. Then it checks the stderr log. The window size is fixed in the run arguments, so I can't add a puzzle that needs different window dimensions without splitting the loop. Market Town has 2035 pieces and is meant to run at 1280x800.

I'm changing the loop to iterate over pairs of name and window string. Each box carries its own size, and that value goes to --window in place of the literal. The existing two cases keep 1024x768, so their behaviour stays the same. A comment notes what each case exercises: 961 pieces, 256 turned pieces, and the 2035-piece sample.

I keep the script timing as it is. With 2035 pieces, "+20 key enter" may not leave enough time, so that still needs a look. Market Town also has to be among the boxes that copy_boxes can find. The log assertions after the run probably apply unchanged to the new case.